The WebP lossy encoder treats method 6 exactly like method 5. The extra decision pass with trellis quantisation was never run, because the trellis quantiser did not exist and the pass would only have repeated the first one. Now that a trellis quantiser is available, method 6 should really re-decide every macroblock with trellis-quantised luma. The encoded stream must still decode to the encoder's own reconstruction, so users get the better rate–distortion trade-off they expect from the highest method.

Right now encode_vp8_planes runs select_frame once. It remaps segments through the map built by simplify_segments, adapts coefficient probabilities with adapt_coefficients (only the first 50 decisions at method 0), and writes the partitions. A comment explains that the method 6 second pass is skipped because it would differ only by trellis quantisation, which was missing. The trellis quantiser now exists, so I thread a flag through the search. FrameSelectConfig gains second_pass. select_frame passes it into evaluate16 and search4, and search4 calls trellis_quantize_block instead of quantize_block when it is set. The encoder side then needs one extra block, taken only for method > 5. It copies config, sets second_pass, reruns select_frame from the same padded planes and analysis, and replaces decisions.

I start the second pass from the same analysis rather than refining the first pass's choices. That keeps it a clean, complete redo whose decisions and statistics fully replace the first. The replaced decisions have to get the same segment remap, or the segment ids will disagree with the header. Probabilities must be re-adapted over all of them, with the raise_filter argument forced to true. The reconstruction output is overwritten by the second select_frame, which is what the decoder will match. A check() call follows each stage so cancellation still works. The oracle test already covers one method 6 case at 16x16. I add a 50x40 case at quality 70 with method 6, so several macroblocks and padding are involved, and assert that the reconstruction equals the decoder's output.